The simulated VR runtime's scripts cannot control time or produce malformed render models. So frame-pacing and timing behaviour, and how the app copes with a bad model, cannot be tested. Scripts should be able to hold a frame for a given number of seconds, either relative ("+S") or up to an absolute point on the runtime's clock. They should also be able to mark a named render model as broken. Out-of-range or non-numeric times must be reported as script errors.

Today globalAction parses verbs such as focus, fail, loading and untextured-model into actions on SimWorld. Nothing in it touches time, and there is no way to make a model come back defective. I'm adding a "time" verb with one argument. A leading '+' means add that many seconds to SimWorld::pendingDelay. A bare number T means wait until T on the runtime's clock, so the delay becomes max(pendingDelay, T − FrameCompositor::now()). That keeps an earlier "+" delay from being shortened, and a T already in the past adds nothing. I check the range with seconds < 0 || seconds > 60 and throw "time must lie in 0..60 seconds". Since "-1" has no '+', it goes through toReal and fails the range check. "soon" fails inside toReal with its own message.

The sleeping itself happens where frames begin: WaitGetPoses and advanceFrame consume pendingDelay, and the compositor also gives up the mutex while it sleeps. "broken-model NAME" only pushes the name onto brokenModels, which the render-model loader consults. A test should pin down that the rejected lines give those exact errors with their line numbers, and that only the frame carrying "time +0.2" waits at least 0.2 s while its neighbours stay fast.